The soak test's invariant checks do not cover the rules' typed copy of the settings: scheme, offered traffic and the three toggles. If that copy ever drifts from what the controls show, the soak run would miss it. It should catch any mismatch at every check.

The soak harness already asserts a set of invariants at each check. It bounds PathLength to at most 24, requires HubSource to be -1 or below the station count, and checks queue counts and packet accounting. Now the form keeps a typed SettingsCopy in Settings, updated when a control changes, and the rules read that copy instead of parsing text each tick. A copy like this can go stale. A control might change through some path that never reaches ControlChanged, or a reset might overwrite a field. The random soak would be a good place to notice that.

So I am adding an ASSERT_TRUE that form_.Settings equals form_.SettingsFromControls(), right beside the HubSource check. The message carries `what` so the failing step is named. The defaulted operator== compares all five fields. The offered traffic is clamped the same way on both sides, so odd texts still compare equal. I am also updating the header comment's list of invariants to include this one.